When copying a resource value into a form fails partway, the document handler is left holding object-ID mappings for references that will never be copied. It can also mix up which form the references belong to. A failed copy should leave no stale mappings behind, and references should be tracked per form.

Right now RunTask writes the resource key and calls WriteValueAndListReferences with only the value, collecting the referenced object IDs. After that it schedules copying for mForm, but only on success with a non-empty list. On failure the list is dropped. Any mappings the handler registered while walking the value probably stay behind, so a later copy could point at objects that never get written. The write step also doesn't know which form it is writing for, even though the scheduling step is keyed on mForm.

So I'll pass mForm into WriteValueAndListReferences, which means changing its signature and any other callers. On failure I'll call a handler method that forgets the mappings for the collected references. On success the behavior stays as it is. I'm undoing the mappings here rather than inside the handler, because this task is the one place that knows whether the value actually got written. A test should force a write failure and check that no mappings are left and nothing gets scheduled.